The stock picker ("商品库存信息") still learns its warehouse and caller code from the global StockPickerContext and GoodsPickerContext. A dialog that opens it must first write those globals, and the picker reads them back later. Two dialogs, or a test that never resets them, can see each other's values. The picker should get what it needs from the dialog that opens it.

Today OpenStockPicker writes StockPickerContext.StockPickerWarehouse, both before a reload and again afterwards. It also writes GoodsPickerContext.OtherCallerCode. The Tsp_spkcselect_frm constructor then loads LoadWarehouse(StockPickerContext.StockPickerWarehouse), and SpeedButton6Click passes &StockPickerCallerCode into appendForKind. The state goes through globals for no real reason: the warehouse name and the sink are already at hand in OpenStockPicker.

I'll give the constructor a warehouseName parameter that defaults to empty, meaning every warehouse, placed ahead of parent. OpenStockPicker then passes the name when it creates the picker and calls setTarget(sink, StockPickerCallerCode(sink)) in place of setLineSink. appendForKind is left to take the caller code from the picker itself. The reload branch collapses into one condition: a kept picker loaded for another warehouse is reloaded, and a failed reload still returns without showing it. The header comment has to describe this new flow. Existing callers that pass only a parent need checking against the new parameter order. Tests should read p->callerCode() instead of the globals and no longer reset GoodsPickerContext. They should also confirm that the picker opens on the dialog's warehouse.